The interpreter's process-wide I/O state lives in a scatter of separate globals: the default and current output handles, STDIN/STDOUT, the handle behind $., ARGVOUT, $^F, and print's separators. That makes them hard to find, save and restore. Gather them into one state object, and keep interpreter behaviour unchanged.

Today the I/O header declares default_out, cur_out, stdout_stab, stdin_stab, last_read_handle, argv_out, max_sys_fd, ofs, ofs_len and ofmt as separate externs, and the I/O source defines each with its own initializer. I am folding them into a single IoState struct whose members carry the same defaults: null pointers, a zero length, and max_sys_fd of 2. There is one global instance, io_state. A struct keeps the existing comments beside each field. It also keeps every access a plain member read, so there is no cost, and it avoids a larger redesign that would thread state through Frame.

The work is mostly mechanical. Every reader and writer becomes io_state.x: print, select, close, eof, getc, the line reader, the flip-flop end check, and the message placement that reports the handle and line number. The test fixtures that save, clear and restore last_read_handle need the same treatment, including this string-test fixture's SetUp and TearDown, as do the exec tests that set ofs. The existing tests pin down that nothing changes: message places, $. behaviour and print separators.